The player tests check that Esc or a double click given during the opening pause ends the program cleanly. They do not check what happens to other input given in that pause. Input that ran during the pause would be overwritten when playback starts: pressing "-" would leave the cycle running forward. Also, those tests send input as soon as the title card appears, which may be before the frames have loaded rather than during the pause. I want tests that show input given in the pause takes effect from the second tick, and that it really is given during the pause.

The quit-during-the-opening-pause test waits until the screenshots have seen something, asserts that it is only the title card, and then sends Esc or a double click. But seeing the title card only means the card has been drawn. The program may still be loading the frames, which takes a few milliseconds. So the input can land during loading rather than during the pause, and the test then proves less than its name says. The pause itself is fifty million counting passes, over a second. That leaves plenty of room to let the program run a little longer first.

So I am pulling the wait into a helper, WaitForTheOpeningPause. It waits for the title card as before. Then it runs for 100ms, which is long enough to get past loading and far short of the pause. Then it asserts that the screen has still shown nothing but the title card. Without that last assertion, a slow machine or a shorter pause could let the test pass while sending input after playback had begun. With it, that case fails loudly with a message saying the pause was over. Both the quit test and the new test use the helper, so the two stay in step.

The missing behaviour to pin down is ordinary input, not quitting. I am using "-" because it separates the two possible orders clearly. If the key were handled during the pause, the start of playback would overwrite it and the cycle would run forward. If it waits for the pump at the end of the first tick, the first tick shows slot 1 and the cycle runs backward after that. A key that the start of playback leaves untouched would not tell the orders apart.

The new test's expectations have to allow for screenshots that look away at the wrong moment. It waits for six frames after the title and requires at least seven entries in all. It expects the first to be the title. It expects the second to be no more than two steps back from slot 1. That covers slot 1 itself, or the frames of the second tick if slot 1 was missed, since that tick moves two frames. Goes then checks that the rest runs back by one a tick. The test ends with Esc and expects status zero, like the others.

The quit test keeps its final check that the screen showed only the title card, or the title card followed by slot 1. I am rewriting its comment so it explains why slot 1 may appear: that frame is on screen for one tick before the pump that ends the program, and the screenshots may miss it. I am also renaming the test to EndsWithStatusZeroHavingShownNoFrameButTheFirst, so the name states what it asserts.

The comment above the parameterised fixture now says that quitting waits likewise and then ends the program. The main statement about timing moves to the new test, so it is not repeated. Whether the player code itself needs to change to defer pause-time input until the end of the first tick still needs a look. These tests are what would catch it if it does not.